Every UI pass rebuilds the per-pass table that maps element ids to elements. With a list of 10,000 rows, that means allocating and freeing 10,000 hash nodes in every pass. A large, steady list should cost close to nothing in heap traffic for id lookup.

Today `Context::id_table` is an `Id_Map<Element*>`, and `context_begin_frame` empties it with `clear()` at the start of each pass. A clear frees every node and every insert allocates a new one, so the cost grows with the number of ids each frame. The elements themselves already live in `element_arena`, which is reset once per pass. I want the id table to follow the same rule. I'll back it with a `std::pmr::monotonic_buffer_resource` owned by the Context and make the table a `std::pmr::unordered_map<int64_t, Element*>` that uses it. I'm choosing this over keeping `Id_Map` with a custom allocator because pmr gives a bulk release with no extra code.

The reset order is the edge case. Releasing the pool while the map still points into it would leave the map holding dangling buckets. So at begin-frame I swap in a fresh, empty pmr map that has no memory yet, let the old one destroy, and only then release the pool. The member has to be declared after its resource, and that holds. Lookups elsewhere probably only use find and operator[], but they still need a look. A test should run several passes with many ids and check that lookups stay correct after each reset.